Several source files no longer match the project's formatting rules. In the skin controller, the table of widget class names the skin re-palettes is laid out in an odd column alignment, and two single-line loops, one capturing the native per-class palettes and one restoring them, run past the line-length limit. Neighbouring files have the same drift. Bring the formatting back in line so a formatter check passes and later diffs stay small. Behaviour must not change.

Right now the skin controller's constructor captures the desktop's palette for every name in kThemedClasses, storing each in nativeClassPalettes_. When no skin is applied, Apply() sets nativePalette_ back and restores each stored class palette with QApplication::setPalette(native, className.constData()). Both loops are written as one-line for statements with their bodies on the same line, and both overrun the column limit the rest of the code follows. The class-name array is split across five rows with hand-padded columns. A formatter would lay it out differently, so any run of the formatter rewrites it anyway.

I want the output the formatter itself produces, not a hand layout of my own. The array opens with its brace and then gets indented rows with aligned columns. Each loop body moves to its own indented line, with no braces added, which keeps the statements as they are. Other files have the same problem: long connect calls, Fail messages, Lookup and Text calls, an over-long constructor signature in the scale port form that now fits on one line, and a stray double blank line. They should be reflowed together, so the tree stays consistent and nobody later gets a mixed formatting-and-logic diff.

Nothing here may alter semantics. The array still lists the same eighteen class names in the same order, and the restore loop still walks nativeClassPalettes_ in insertion order. No test exercises formatting as such. The useful checks are that the formatter's dry run reports nothing for these files, and that the existing skin and contrast tests pass unchanged.